In the catalog window, the question "Soll ich die geänderten Daten speichern?" only comes once the periodic check has noticed that a record was edited. If someone types into a field and moves away straight after, the edit gets through without the question. That happens on a tree selection, Next, Previous, Search, a double click, Export or closing the window. The edit is then silently written or lost, against the user's wishes. Whenever the current record holds unsaved typing, every way of leaving or copying it should ask first. Cancel keeps the user on the record with the edit intact, No drops the edit, and Yes stores it.

Today the window tracks edits through a `changed()` state that is refreshed by a periodic check. The save question on leaving a record hangs off that state. When the user types into the TYPUS edit and immediately selects another tree item, presses PBVOR, PBZURUECK or PBSUCHEN, double-clicks an item, exports, or closes, the check has not run yet. `changed()` is still false, so nothing asks. In the test I can confirm this gap directly: after `QTest::keyClicks` on `typusEdit()`, `window.changed()` stays false.

The cause is that every leaving path trusts a flag that lags behind the controls. I could shorten the timer, but that only narrows the window. I could also run the check at the top of every leaving action, or make the bound controls mark the record dirty as soon as they change. The latter is probably cleaner because the field binder already knows each control. Either way, all the exit points have to consult the live state before moving: tree selection, next, previous, search, the double-click handler in `itemDoubleClicked`, PBEXPORT and QUERYCLOSE. Export matters too, because copying the record out would write it and so would persist an edit nobody confirmed.

The double click needs care. Its first click already changes the current item, and that triggers the question. If the user cancels there, the second click's handler must neither leave the record nor write it. So `itemDoubleClicked` should act on the record that is actually current, not on the clicked item, and respect the cancelled move. Cancel on a tree move also has to put the tree's selection back to the source, not just keep the table on it. The test checks both `current()` and `selected()` for that reason.

A side effect is that other tests which go from one record to another after editing will now see the question. The hatch page test, for example, now scripts a Yes before `go("12101")` and expects two boxes, with the save question first and the "Schraffur" box last. Other suites that edit and navigate probably need a similar look.

The main test runs four moves in one window: tree to 02000 from 01101, next from 01102 to 01200, previous from 02001 to 02000, and search from 04001 landing on 01000 with `m_choice = 1`. On each, I type " (neu)" and confirm the check has not run. Cancel must leave `current()` and `selected()` on the source, with the table showing the edited text and the stored TYPUS unchanged. Then a second leave is answered No, which proves the edit was still there to be asked about. It reaches the target, and the stored value and USERMOD "false" stay untouched. Going back, editing again and answering Yes must reach the target with the new text stored and USERMOD "true". Each move yields exactly three boxes, all with the save question's text, and no unscripted boxes remain.

A second test covers the rest on 01101 with " (WR)". A cancelled double click on 01102 stays on 01101 and writes nothing. A cancelled export makes no file request and writes nothing. A cancelled close returns false. A close answered Yes returns true and stores "Reines Wohngebiet (WR)" with USERMOD "true". That gives four boxes in total, all carrying the same question.